The declaration of the Ctrl+F search-focus method, focusSearchField, sits among the sender-driven button and field handlers in the header. That is the wrong group. It belongs with the Explore panel state operations, so that anyone reading the interface finds it beside the related show, hide and reset calls.

Right now focusSearchField and its comment are declared between exploreShowHideButtonPressed and showOptionsActionSheet. That block is the set of reactions to controls: sortByScore, sortByDate, textFieldShouldReturn, searchValueChanged. The comment says the method selects the Explore tab, opens its panel and selects the search text. So it drives the panel's state, like hideExplorePanel, hideExplorePanelCompleted and resetExploreFilters. It is not a handler for one control. I move the declaration and its comment to just after resetExploreFilters, next to getCurrentIndexPath.

This is a reordering only. The signature stays void with no parameters. Both spots appear to fall under the same public: label, so access does not change. Callers are probably unaffected because the declaration is not marked virtual in this header, but I should check the class for a base override before assuming layout is irrelevant. Moving the definition in the source file to match is optional and needs a look. No new test is needed beyond a clean build and the existing Ctrl+F behaviour still working.